Scanning the master file table is slower than it needs to be. Most records are files still in use, and the scanner discards them, but only after paying for a call into the per-record handler for every one. On large volumes that cost adds up across millions of records. Records that will be discarded should be rejected as cheaply as possible, right in the loop over the table, in both the normal bulk-read path and the record-by-record fallback for unreadable stretches. Which records end up kept, and the corrupt-record counts, must not change.

Today Scanner::Execute reads the table in chunks and calls AddRecord for every record, in both the bulk path and the fallback path that retries records one by one after a failed ReadStream. AddRecord then checks the "FILE" signature and reads the flags at offset 0x16. It returns early for records that are in use but not directories, before ApplyFixups runs, because the fixups never touch the header. So nearly every record costs a full out-of-line call only to be thrown away. The filter itself is right; it just sits on the wrong side of the call boundary.

I plan to move the signature and flag test into a small inline predicate, defined near RecordInfo, and call it in both loops before AddRecord. AddRecord keeps calling the same predicate as its first check rather than dropping the check. That way it stays correct for any other caller, and the flag decoding stays in one place. The double check on kept records is only a memcmp and a 16-bit load. I could mark AddRecord inline instead, but it is large and does fixups and attribute parsing, so inlining it into the hot loop is the wrong trade. Hoisting only the cheap test is the smaller change.

For edge cases, records without the signature, free records and directories must behave exactly as before. Free files and all directories still reach AddRecord. Corrupt-record counting must not move: only the ReadStream failure increments it in the loop, and fixup or header failures still increment it inside AddRecord. A test should scan an image with a mix of in-use files, deleted files, directories and a garbage record, then check that the kept set, recordsScanned and corruptRecords match the old behaviour, including through the fallback path.